If the drawing area is resized while the print dialog is open, for example by cancelling the dialog after the window changed size, the screen's drawing state comes back with a stale canvas and the old screen size. The screen would then draw to a canvas that no longer exists. After printing, cancelling or failing, the screen should draw to its current canvas at its current size.

Today ScreenDrawingRestorer copies the whole DrawState at construction and writes it all back on destruction. It keeps only the world window that printing widened and sets LineWidth to 0. That includes DrawCanvas and ScreenRect. The paint box makes a new canvas when it is resized, and a resize can happen behind the modal dialog. So the restored DrawCanvas may point at a canvas that is gone, and ScreenRect may hold the old size. I will keep ScreenRect as it stands at destruction. I will take the canvas from a callback that FilePrint supplies as PaintBox->DrawingCanvas(), rather than trusting the saved pointer. The callback defaults to empty, so other users still get the canvas saved at construction. I will also clear PrinterBusy on restore. The header comment needs updating to match.

The existing test's cancel branch should resize the form and process events inside the dialog hook, then return false. After that, it should expect ColorMode to be false. It should also expect DrawCanvas to equal the paint box's current canvas and ScreenRect's width to equal the paint box width.